When the relay accepts a connection and then drops it, or breaks off a reply halfway, the recognizer reports "offline". That tells the learner their own network is down when it is the relay that failed. A relay that answers with something other than HTTP should also fail at once, not hang until the time-out. A relay that streams a body with no end, in small or large chunks, must be cut off at the size ceiling. Treat a lost connection as the relay being unavailable while the machine still has a network, and as offline only when it has none.

Today `ServerRecognizer::outcome` maps each transport error to a fixed result through the one-argument `isOfflineError`. `RemoteHostClosedError` sits with host-not-found and the network-session errors, so it always reads as offline. The existing test pins exactly that. A connection taken and dropped before any reply is expected to give `Heard::offline()`, and the error table lists `RemoteHostClosedError` as offline. But a local relay on 127.0.0.1 that closes the socket says nothing about the learner's network. The machine plainly has one, and the relay is the thing that broke.

A closed connection cannot tell us by itself whose fault it is, so I'm adding a check on the machine. `networkIsUp()` asks whether some interface other than loopback is up, running and has an address. There is also a two-argument `isOfflineError(error, networkUp)` that tests can drive both ways without touching real interfaces. Host-not-found and the session and temporary-network failures stay offline either way. `RemoteHostClosedError` becomes offline only when no network is left. Refused connections, time-outs, cancellation, TLS failures, unknown errors, proxy refusal and the new `ProtocolFailure` are never offline. A static reclassification would be simpler, but it would call a real drop of Wi-Fi mid-request "unavailable", which is wrong for the learner.

The same test also touches how replies are read. `send` moves from the removed `RequestLimits`, which watched a `QNetworkReply` and relied on its read buffer size, to reading the answer as it arrives through `HttpExchange`. The request then ends at the first byte of a body over `maxBytes`. An answer whose first byte cannot begin a status line ends at once with `ProtocolFailure` instead of idling until its time-out. The request still goes out with the session's proxy. The header comment for `send` and `request` needs rewording to say this. `LoopbackRelay` gains two bodies. `cutOff` declares a length and sends only half before stopping. `endless` sends chunks of a given size until released, counting `bodyBytesSent`, with bytes chosen so they don't shrink under compression. A new `RawLoopback` writes fixed bytes back to any connection.

The edge cases are mostly about where the test runs. On a machine with no network interface besides loopback, a dropped or cut-off connection must still read as offline. So the tests compute the expected "lost" result from `networkIsUp()` rather than hard-coding it. A refused connection and a non-HTTP answer are unavailable regardless. For the endless body I'm covering both 1024-byte and 64 KiB chunks, because a single large chunk can jump past the ceiling in one read while small ones creep up to it. The "a huge length declared, never sent" case stays alongside them.

The stalled-relay test changes shape too. It currently runs a transcription and then a health check, each with a 0.2 second time-out. I'd rather start both tasks and pump until the relay has seen two requests. Then I advance the clock by exactly 200 ms and pump until both finish. That pins the deadline to the scheduler's clock, measured from sending, instead of depending on how long each run happens to take.

For the failure test I'm renaming it to say a failing relay is unavailable, not offline. The refused case, the dropper, the cut-off body and the "SSH" answer all use a 600-second time-out. Any of them finishing shows the request ended on the failure itself and not on the deadline. The non-HTTP relay must also fail the health check. The error table checks `isOfflineError` with the network both up and down, and checks `outcome` against whichever state the machine is actually in.